The JPEG row reader hands out rows only one at a time, so each row costs its own decoder call. The streamed stretch also pulls rows singly. Rows should come several at a time to cut per-row overhead. The tests should check that reading rows in mixed batch sizes still gives the same full picture.

Today TJpegRows::NextRow calls jpeg_read_scanlines for a single row, inside a guarded call. TRowSource::NextRow feeds the streamed stretch the same way. I am moving the reader to a batch call: ReadRows(count) takes up to kMaxRows, which is 16, and returns how many rows libjpeg actually gave. Row(i) then points into one buffer that is kMaxRows rows tall. I keep NextRow as ReadRows(1) followed by Row(0), so existing callers keep working. I fill the JSAMPROW pointer table once, when reading starts. The check for rows left in the picture moves ahead of the retry loop. libjpeg may return fewer rows than asked for, so every caller has to use the count it gets back.

This test helper, ReadAllRows, should read the picture with batch sizes 1, 5 and kMaxRows taken in turn. Each request is clamped to the rows remaining, though asking past the last row throws only when no row is left. A short delivery is handled by advancing y by the number of rows returned. A final NextRow must still throw Error, which pins down the end-of-picture check.